The SIGTERM test's data table is hard to read. Every row is four bare true/false values: whether the program is installed, whether a configuration is stored, whether the help file is a named pipe, and whether a start-up box is open. To know what a row sets up, a reader has to count columns. Each new condition would also add another column to every row.

I want each row to say in plain words what the home directory holds when the program starts. The five cases and their expected outcomes must stay exactly as they are.

Today sigtermWritesTheConfiguration_data declares four bool columns: installed, stored, pipeAsHelp and startUpBox. Its five rows are strings of false and true. The test fetches all four and uses them in several places. It creates the Tavrin directory when installed is set. It writes the serialized record when stored is set. It makes a fifo at Tavrin.chm when pipeAsHelp is set. It checks that the file is written back unchanged when startUpBox is set. At the end, stored picks the expected keyingPolarity (2 or 1) and messageTexts[1] ("CQ test" or empty). The test also parses the written bytes twice, once for each comparison.

The problem is only readability. A row such as "true true false true" tells you nothing unless you line it up against the column list. The comment explaining startUpBox sits on its column declaration, far from the one row that uses it. I will replace the four columns with a single QString column that describes the starting state in words. The first run gets an empty string. The other rows get "installed", "installed stored", "installed stored pipe" and "installed stored box". The test body then derives what it needs with contains(). stored and startUpBox become local consts because they are used more than once; the other two checks are written inline. The comment about the start-up box moves next to its row.

I could have kept the bools and just added comments per row. I could also have used a small flags enum. Comments would still leave positional values to decode. A flags enum would add a type for a single test. A string of keywords stays in the file, and each row reads as a sentence.

The edge case with this approach is substring matching. The keywords must not contain one another: "installed" does not contain "stored", and "pipe" and "box" are distinct. A misspelt keyword would silently turn a condition off rather than fail, so the rows need care.

While I am here, I will parse the written record once into a local and compare both fields from it. I will also fold the exit-status and exit-code checks into one QVERIFY. That is shorter, though a failure will then no longer print the actual status and code, and I accept that trade. Nothing else in this file needs to change.

The test must still pin down the same things for all five rows. A configuration file exists before the signal. The process ends normally with code 0. The written file is 6730 bytes. The file is unchanged when the box is open. keyingPolarity reads 2 and the message text survives only when a configuration was stored. If every row passes as before, the rewrite has kept the behaviour.